Model draws gathered into one instanced draw share a single set of subset materials, so a run likely has to break wherever the material changes. Each instance should carry its own materials as well as its matrices, so mixed-material runs can batch while rendering exactly as separate draws would.

Today each mesh's vertex array reads per-instance data from instanceBuffer as vertex attributes. When a mesh is created, seven slots get a divisor of 1 and a stride of kInstanceFloats: four world columns starting at kAttribWorld and three normal-matrix columns starting at kAttribNormalMatrix. Materials do not travel this way. They go through one uniform array for the whole draw. Draws from memory instead set constant attribute values through SetInstance. Moving the materials into the attributes as well would need nine more vec4 slots per instance on top of the five vertex slots and the seven matrix slots. That is more than the minimum attribute count a context has to offer.

So I move the whole instance into a std140 uniform block. Each instance holds its world matrix, normal matrix and the materials of up to kBatchSubsets subsets, and the shader indexes the block by instance. This makes CreateMesh's attribute setup obsolete, along with the kAttribWorld/kAttribNormalMatrix slots, SetInstance and the material uniform. The per-draw instance count comes from GL_MAX_UNIFORM_BLOCK_SIZE, clamped to 1..64, and BuildProgram has to size its array to match. Gather probably needs a look so it flushes at that count. A single draw from memory becomes instance 0 and uploads through UploadInstances. A test should show that a run mixing materials renders the same as the draws one by one, including a run that reaches the instance limit.